The "busted" flag lives in the death state as `watcherBusted`, even though being arrested is its own state and not a kind of death. The view code should read the busted flag from arrest state, and keep the same camera behaviour for a busted player.

Right now `viewCamera` sets its `busted` local from `deathState.watcherBusted`. `updateView` skips the minigame FOV whenever `deathState.watcherBusted` is set. `gameCamera` also switches to `deathState.view` when the player is dead or busted. The flag is moving to an `arrest` member as `busted`, so each of these reads has to follow it. The death view's position and angles stay in `deathState.view`, and I am not moving them. A busted player still looks through that same saved view, just as a dead one does.

Every use changes in the same step: both spots in this file, the check in `gameCamera`, and the test that sets the flag. Other readers of `watcherBusted` elsewhere still need a look. The test should pin down that when `arrest.busted` is set the view comes from `deathState.view.pos`. Once it is cleared and `player.dead` is set, the same position and the preset FOV should stay.